The window driver has three gaps. Under load, message boxes are sometimes reported with the icon "unknown" even though they plainly show an error or question icon. A window that opens and closes before it settles never appears in the JSON output at all, so tests cannot tell it ever existed; today the only trace is an optional stderr line. And there is no way to give the started program extra environment variables, or to remove ones it inherits, without wrapping the driver. Icon reports should be reliable, every window should show up in the output, and users should be able to pass `--env NAME=VALUE` and `--unset-env NAME`.

Today `IconKind` installs a `WH_CALLWNDPROC` hook on the static control's thread once. It sends the registered `TarvokDriverIconQuery` message with a 2000 ms `SendMessageTimeoutW`, unhooks, and reads the `TarvokDriverIcon` property. If the property is missing, `GetPropW` returns 0, which maps to "unknown". The trouble is that the first query also has to load the hook library into the target process. On a busy machine that can take longer than the timeout, so the property never gets set and a real icon is reported as "unknown". Nothing tries again.

I'll keep the mechanism and make it patient. The timeout goes up to 5000 ms, and the hook, query and unhook run up to three times, with a 100 ms sleep after each failed try. Only a property value from 1 through 6 counts as an answer. A 0 means the hook never ran, so it leads to another try instead of being returned. If `SetWindowsHookExW` itself fails, I still return "unknown" at once, because retrying won't change that. I install and remove the hook on each try rather than holding one across all three, so a failed attempt never leaves a hook behind. The worst case grows to roughly three timeouts plus the sleeps, which is acceptable for a diagnostic path that only runs on message boxes.

For windows, the main loop already notices a new handle, pushes a `Tracked` entry and, only when `TARVOK_DRIVER_TRACE` is set, prints "seen" and a tick count to stderr. I'll replace that with a real `seen` event through `Emit`, carrying the hwnd, `ClassOf(h)` and the caption from `TextOf(h)`. It is sent at first sight, before the settle period, so a window that vanishes before it is stable is still on record. Consumers that only read `box` and `dialog` events will now see extra lines, and they probably need to ignore unknown events; that's worth checking in the test helpers. The header comment also promises a `start` event and a `t` field on every event. I still need to confirm that `Emit` stamps `t` and that the launch path emits `start`, and add whatever is missing, so the documentation isn't ahead of the code.

For the environment, the simplest route is for the driver to change its own environment with `SetEnvironmentVariableW` while parsing arguments. The program inherits the driver's environment, so the change carries over. This relies on the process being created with a null environment block, which I should verify in the launch code. Building a separate block would mean copying, sorting and merging strings for no benefit. `--env` splits at the first `=`, so values may contain `=`. A missing `=` or an empty name goes to `Usage()`. `NAME=` sets an empty value. `--unset-env` passes a null value to delete the variable. Because options apply in order, a later option for the same name wins.

The options section of the header also needs `--env` and `--unset-env` documented. Both take a value and consume it with `++i`, like the other options that take values.

Tests should pin down the following. A message box with a known icon reports that icon, not "unknown", even on the first query in a freshly started program. A window that closes before the settle time still produces a `seen` event with the right class and caption. A variable set with `--env` is visible to the child, and one removed with `--unset-env` is absent. `--env` without `=`, or with an empty name, exits through the usage path.